Loading an audio file whose sample rate differs from the engine's should answer in the engine's terms. The file plays from a copy converted to the engine's rate. The reported length in frames, the duration in milliseconds and the waveform peaks should therefore describe that copy. A click one second into the file should show up one second into the engine's timeline, and a two-second file should stay two seconds long.

The file converter currently delays its output and pads it. The old tests assumed 33 input frames of delay and a frame count that was a multiple of 8192 and longer than the input. A file loaded at another rate therefore came back longer than it is, with its content shifted later. The converter is being fixed so that output length is the input length times the rate ratio, rounded to the nearest frame, with no delay. The converter's own tests and the convert command now check exact lengths and impulse timing, and the Ogg Opus round trips check exact lengths and an undelayed sine. What remains is to pin the same promise at the command level, so that load_audio_file answers about the engine-rate copy and reports neither the source's frames nor a padded copy.

The test starts the engine at 48000 Hz and writes a two-second mono float WAV at 44100 Hz with a single 0.9 sample at frame 44100. I ask for 96000 peak bins, one per frame of the copy. duration_frames should be exactly 96000 and duration_ms exactly 2000. The loudest bin should sit exactly at index 48000. An exact index is stricter than the impulse tests' "within a frame", but 44100 to 48000 maps one second to a whole frame, so a conversion with no delay should put the peak there. I need to include algorithm for std::max_element.